The RIFF chunk walk misjudges where the next chunk starts after an odd-sized chunk that has no pad byte. If the bytes one past the real boundary happen to look like a chunk identifier, the walk can slide forward by one and misread the data chunk. And a real chunk whose identifier has non-printable bytes must still be reported and walked past, not skipped. Files with and without pad bytes both occur in practice, so both have to open correctly with the right data.

The open-case table already has OddChunkWithoutPad: a three-byte "bext" chunk followed directly by a four-byte data chunk. It also has OddChunkWithPadByte, where a zero pad byte sits between them. Both expect the "bext" chunk reported as chunk #2 with unknown blocks and the four data bytes recovered. The weak point is the unpadded case with only four data bytes. One byte past the boundary, the walk reads "ata" followed by the size byte 4, which is not a plausible identifier. Any rule that compares "does the padded position look like an identifier?" passes that case for the wrong reason. Probably the current walk leans on exactly that kind of check, and I need a case that breaks it.

So I give the unpadded case a 65-byte data chunk. The low size byte is then 65, the letter 'A', and the four bytes one past the boundary read "ataA", which looks like a perfectly good identifier. The walk must still take the real "data" chunk at the unpadded position and return all 65 bytes. That pins down that printable-looking bytes alone must not move the walk forward. I use a patterned payload so a one-byte slip would show up as wrong bytes, not just a wrong size.

The opposite direction also needs a case. Here a chunk with the non-printable identifier "\1\2\3\4" follows the odd chunk directly. It must be accepted as chunk #3, reported with its raw identifier in the unknown-blocks error, skipped by its two-byte size, and the data chunk after it found with kData4. The existing padded case stays as it is, so the pad byte is still honoured when it is really there. The walk rule itself probably has to change alongside these cases; that still needs a look.